The case table in the KeloNumberText locale round-trip test is packed three entries per row. That looks like an older formatter style and doesn't match the project's current line width. Reflow it to the formatter's current output so formatting checks pass and future edits produce clean diffs. Keep test behaviour exactly the same.

The `cases` array in the ReadsBackWhatItWroteInAnyLocale test holds twelve `Case` entries. Each entry gives an input string, whether parsing should succeed, and the expected value. They cover comma and dot decimals, a negative value, an integer, the empty string, a grouped number with a space, multiple commas, exponent notation, a lone minus sign, "nan", and leading whitespace. Right now they are laid out three per row. The project's formatter, probably configured with a wider column limit, would pack four per row with aligned columns, so the file is out of step with it.

I plan to just run the formatter over the file rather than hand-align it, so the result matches what CI expects. No entry should change or move, and the order stays the same. The loop that starts each `value` at -99 and checks each case stays untouched. The test should assert exactly what it did before, and it is enough to confirm it still builds and passes.